When the firmware download answers with an error page such as 404 or 500, quenmar-flash tells the user that an error was found in the downloaded file, even though no file ever arrived. It should report this as a download problem, the same way it reports an unreachable server, and give the cause on the next line. A failed download should also leave no working folders of this run behind, and should keep a data folder that already existed. The JSON outcome should carry the HTTP status, so that scripts can tell a bad status from no answer at all.

Today `Failure` picks the headline from the cause. `ServerUnreachable` and `SignatureUnavailable` go through a `FromServer` check and, when a URL is known, get "Problem with internet download firmware file. Try to use local firmware file." `HttpStatus` sits below that branch with the refusal causes. So a 404 or 500 page gets the bad-file wording, and the current test pins that wording as "Error detected in the update downloaded file." That is wrong from the user's side. The server sent a status and no firmware, so nothing was checked, and "try a local file" is the useful advice.

The fix is to move `HttpStatus` up beside the other two server causes. Once it is there, `FromServer` only restates the case labels, so I drop it and keep only the `!d.url.empty()` test. With no URL the case falls through to the file wording as it does now. I considered keeping the helper and adding `HttpStatus` to it, but two lists of the same causes would drift apart.

The folders are a separate leak. In `Engine::GetFirmware`, a failed download that is retryable keeps its folders for another try and calls `chooseAgain()`. quenmar-flash has nobody to ask, so `chooseAgain()` returns false and the run ends with the folders still on disk. I could make such failures non-retryable for the tool, but retryability belongs to the result and the interactive front end still relies on it. Instead, when nobody tries again, the engine calls `removeFolders()` itself before returning false. The engine is the part that knows what this run created. I still need to check that `removeFolders()` removes only folders this run made. The test expects an existing `QuenmarData` to survive while the run's own working folder goes.

For JSON, `WriteOutcomeLocked` already writes `detail` from `result.data.error`. I add `http_status` from `result.data.httpStatus` only when it is non-zero. An unreachable server then has no key at all, and a reader's default of 0 matches that case.

The test is renamed to `FailsAsADownloadNamingTheCauseAndCleansUp`. It keeps three cases: no server, 404, and 500. Each case now carries the JSON cause name (`server_unreachable` or `http_status`) in place of the old error headline. The text run must show the download headline directly followed by "quenmar-flash: Download error: ". A line of the error output must end with the cause plus the URL in parentheses, the error output must never mention "downloaded file", and the standard output must not reach "[3/4]". On a first run `home_/QuenmarData` must not exist afterwards.

The test then creates `QuenmarData` and repeats the run with `--json`. It parses the last stdout line with nlohmann::json, so that include is needed. It expects `event` outcome, `status` failed, `stage` download, the right `cause`, the exact reason text, and a `detail` that starts with "Download error: " and ends with the same cause-and-URL tail. It also expects `http_status` equal to the case's status and `exit` 1. Afterwards `QuenmarData` must still be a directory and `WorkFolder()` must be gone. Running both modes in one test covers both folder situations: a data folder the run made, which must go, and one it found, which must stay.